Some files in the project still don't match the project's formatting style. In the serial processor source, several lines run past the column limit: the single-statement for loops in OutputList and in Serin's wait handling, and one long else-if condition. In InputList, the if/else pairs in the WAIT matching loops are each packed onto one line. One trailing comment is also misaligned with the comments below it. Running the formatter over the file should leave it unchanged, and behaviour must stay exactly as it is. The goal is clean diffs and a formatting check that passes.

The serial processor code works, but it does not follow the project's format. In OutputList, the branch that sends an array of n bytes puts its for loop and the SendByte call on one line that runs past the column limit. The next condition, the STR-until-zero range test against kStrUntilZero and kFirstFormatter, also spills over. In Serin, the catch block that handles SerinWait pushes the bytes in serinTaken_ back onto hostIn_ in reverse order, and that loop is also a single overlong line. In InputList, the two matching loops for WAIT, one over numeric values and one over a string, each write "if equal, advance; else restart at one or zero" as an if/else pair squeezed onto two one-line statements. That is the style the formatter expands.

Nothing here is a logic problem. The file has simply not been run through the formatter that the project follows, so a reformat is all that is needed. I could hand-edit only the worst lines, but doing that by hand would drift from the formatter's output again. So I'll make the file match exactly what the formatter produces. That means splitting the loops so the body sits on its own indented line. It means breaking the long condition after the && and aligning it under the open parenthesis. It means putting each branch of the if/else on its own line. And the kBitsPerCharacter comment gets padded so it lines up with the kLabelMark comment beneath it.

The risk to watch is changing meaning without noticing. Splitting a braceless for loop over two lines is harmless only if the body stays a single statement, and it does in both loops. The if/else chains must keep their pairing. The matched-reset expression, which compares b against v[n - 3] or want[0], has to stay byte-for-byte the same, including its casts. No declaration, constant value or control path should change. In particular, the restore in the catch block must still run before stack_, depth_ and pc_ are reset.

The same formatter pass probably touches other files in the project as well: test files, the tokenizer and its code writer, a fuzz helper and a port chooser. Each should get only whitespace and line-break changes, such as switch cases split one per line and trailing blank lines dropped. In those files I need to check the same things: braceless bodies and else-if chains must stay attached to the statements they belong to.

No new test is warranted, because behaviour is untouched. The existing serial tests for SEROUT string output, the SERIN wait-and-retry path, and WAIT matching with partial restarts should all pass unchanged. A formatter check in dry-run mode over the file should report no differences. That is what pins this down.